The check that refuses to overwrite a read-only regular file, even for an administrator, exists only inside the MP4 muxer's creation path. Any other place in the simulation that opens a file for writing needs the same refusal. The behaviour should be shared so every writer agrees.

Today `Mp4Muxer::create` stats the target path itself. If it is a regular file with no write bits set, it returns `EACCES` through `system_error` before `avformat_alloc_output_context2` runs. The comment explains why: the platform refuses such writes for everyone, but this system lets its administrator through, so the refusal has to be made by hand. Because the check is inline, no other writer can use it. I'll move it into a free function in the sim namespace next to `PosixFile`, declared with that explanatory comment. The muxer then calls it and forwards its error. After the move, the muxer no longer needs `<cerrno>` or `<sys/stat.h>`.

The conditions stay exactly as they are. A missing path or a non-regular file passes, and only mode bits 0222 all clear refuse. It is worth checking whether the `PosixFile` write-open path should call this too. A test should make the output file read-only, ask for a save there, and expect a failure and no overwrite.